The screenshot tool's `--pages` run saves one picture per converter page, but the About box and the Help window are never captured. Their looks, especially the help text's layout, change without anyone noticing. The run should also save images of those two windows. In the TwpRge to lat/long shot, the point radio group should be set to an explicit choice, so the picture shows a deliberate selection. A leftover layout-debug dump, switched on by an environment variable, prints widget sizes into the tool and should go.

Today `main` opens each page in `--pages` mode, saves `page-<name>.png` for it, and returns. Dialogs outside the main form never show up in the output. Before that loop there is a block gated on `QUORVEL_LAYOUT_DEBUG`. It opens the TwpRge page and prints the object name and minimum size hint of every named child wider than 100 pixels. That was a one-off aid for sizing work and has no place in a screenshot generator, so I'm deleting it rather than keeping it behind the flag. The `<cstdio>` include may still be needed elsewhere, so I'll leave it alone.

For the extra shots I'm building `quorvel::ui::TAboutBox` and `THelpTool` directly with the same INI path the form uses. They are standalone widgets, so there's no form to route them through. `Shots::save` takes the form type, so for these two I'll call `show()`, let `QApplication::processEvents()` lay them out, then `grab()` and save into `outDir` as `about.png` and `help.png`. Each result is folded into `ok` the same way the page saves are. I'm giving the about box a fixed version string, "Version 1.13", so the image stays stable. The help tool now uses a small fixed-pitch system font and wraps narrow windows, so its picture is the one worth watching. Both dialogs need their headers included.

In the TwpRge to lat/long scenario I'm adding a `Shots::choose` on `RadioGroupPt` with index 8 next to the area choice, so the point selection in the image is explicit. The thing to verify is that `--pages` still exits 0 and writes the two new PNGs. A failed save of either one should turn the exit code to 1.